The GUI can already save a picture of its main window unattended, through the screenshot option. It has no matching way to capture the new Tracks window. We want a command-line option that converts with the given settings, saves a picture of the Tracks window fitted to all tracks to a file, and then quits. Users should also be able to list report files or folders on the command line, and those would be shown instead of the run's own reports. This lets docs and checks of the track view be produced without anyone at the screen.

ParseGuiOptions builds a QCommandLineParser with help, version, settings, screenshot, and Qt's own platform and style options. It rejects any positional argument with "unexpected argument" and exit code 2. It then returns GuiOptions holding only the settings and screenshot values. There is no way to ask for a Tracks picture, and nowhere to put report paths.

I'll add a screenshot-tracks option that takes FILE and register it in the same loop as the others. Since the loop body gets longer, I'll give it braces. Report paths fit best as positional PATH arguments rather than a repeated option, so I'll declare one for the help text. The rejection of positionals then has to be loosened, but only when the tracks screenshot is set. Every other mode must still fail on stray arguments, so I keep the error and narrow its condition instead of removing it. GuiOptions gains two fields: the tracks screenshot path and the positional list. Its declaration needs updating to match. The startup code also has to treat either screenshot path as unattended, which means no splash and no message box. It converts the QStrings to filesystem paths before handing them to the Tracks screenshot routine.

One edge case: giving both screenshot options at once. The main-window one is probably taken first in startup. Positional paths given without screenshot-tracks should still end with exit code 2. Tests should pin that down, along with three more cases: screenshot-tracks with no paths yields an empty report list, several paths arrive in order, and plain screenshot still rejects a positional.